The shape-record fuzzer's starting inputs cover images, groups, frame and flood fills, clone sources, brushes (with drop shadows where the version has them) and brush strokes, but not erasers. So the fuzzer begins with no well-formed eraser record. Its eraser reading, including the mode word and the older layout that lacks it, is reached only by chance. I want starting inputs for erasers in each mode, including a closed one and one with size pressure. I also want one laid out as a 2.1 file stores it, without the mode, so both record shapes are exercised from the start.

The seed generator writes each shape kind's record with the engine's own writer for the newest version and saves it behind a three-byte prefix: the version index, a kind-and-controls byte, and a flags byte. Brush strokes are its last case. They loop over flag bytes, write the stroke with `Written`, and free the node. Erasers have no case at all. From the harness test, the eraser record is the stroke's sample layout with a 32-bit mode word in front: the count, then x, y and pressure per sample. Records from 2.1 probably lack that word.

I'll follow the stroke case closely. I'll build an "Eraser" object node and make an `EraserShape` through `Shape_New(SHAPE_ERASER, …)`, which needs `eraser_shape.h`. I'll give it a small elliptical brush (size 4, full opacity, centred anchor) and add four samples with rising pressure, then call `Update` and write it. The loop runs over modes 0 to 3. Mode 1 sets the closed flag (0x08) in the flags byte. Mode 2 adds 0x10 to the control byte for size pressure. Mode 3 is the 2.1 case and is given `ERASER_PAINT` as its mode. The kind byte is 4|1, matching what the harness test uses for an eraser.

For the 2.1 seed I could build the whole record field by field, as the older seeds do. But the sample bytes are exactly what the newest writer produces, so it is simpler to take them from the end of the written body. That tail is 4 + 12 × count bytes. I'll prepend the old base part from `Old(*v21, 0)` with its trailing flood-fill word trimmed, and leave the mode word out. This keeps the samples identical to what the current writer emits.

To get the old base part I look up the 2.1 entry in `kRecordVersions` by major and minor, and write its index as the seed's version byte. If the table has no 2.1 entry, that seed is skipped. The 4-byte trim depends on `Old` ending with the flood fill's word for that version, which I should confirm. Sample coordinates are shifted by 16 into fixed point. The first sample has pressure 0, which is also worth keeping in a seed.

I'll also rewrite the file's header comment to list brush strokes and erasers. The harness test now runs its stroke case twice. The second pass is an eraser with mode word 2 and the same two samples. That run should read back as 1, and cut or byte-flipped copies of it should end cleanly. Running the generator and feeding each `eraser-N` seed through the harness should also read back successfully, the 2.1 one included.